When a search selects many categories, or carries long meta-field values, the links the result page builds back to itself (page numbers, sort order and similar) cannot hold the whole selection. The category part of those links has a fixed ceiling of about two thousand characters, so large selections cannot be carried through. Following such a link should keep every selected category and meta value, however long the text gets. If memory runs out while building that text, the page should end cleanly with "Out of memory" rather than emit a broken or partial link.

Today `SearchRun` holds `category_link_suffix` as an inline array of `kCategorySuffixSize` (2086) bytes, and `write_heading` fills it while writing the query and category heading. The whole run lives on the stack in `run_search` and is zeroed once with `memset`. So whatever categories the heading emits for self-links has to fit in that array, and nothing tells the caller when it did not. `build_meta_link_suffix` fills `g_meta_link_suffix` for the meta-field part and also returns nothing. It probably has the same kind of limit and needs a look. Either way, its result is freed with the run from now on.

The fix is to size both texts to their content on the heap. `category_link_suffix` becomes a `char *`, null when nothing has been built yet, and the constant goes away. Allocation can fail, so `write_heading` and `build_meta_link_suffix` return `bool`: false means they have already written "Out of memory" and finished the page. In `search_pages` a false from `write_heading` returns false straight away. `run_search` chains `build_meta_link_suffix` after `search_pages`, so `write_summary` and everything after it only runs when both succeeded. I prefer this to a larger fixed buffer: any fixed size still truncates at some point, and a larger one just makes the stack-held run bigger.

`release_search_run` must free both strings and reset them to null. `free(nullptr)` is harmless, and the `memset` guarantees `category_link_suffix` starts null, so every exit path is covered for it. Any code that reads `category_link_suffix` or `g_meta_link_suffix` has to treat null as an empty suffix. I still need to check the readers in the page-number and sort-link writers for that. While I am in the header, I also want the category-name lookup and the XML-escaping helper declared there so other parts of the page writer can use them. The escaping helper returns a buffer that stays valid only until the next call, and "" when memory is short. A `strlen` overload covers whole strings, which is why `string.h` is needed.

Tests should cover a selection whose category suffix is well past 2086 bytes and check that page-number and sort links carry every category intact. They should do the same for long meta values. They should also check that a search with no categories and no meta fields still produces clean links. If the allocator can be made to fail, the page should end with "Out of memory" and no summary after it.